The sample desk has to run the Quillmere host on the test's X server, not on Qt's offscreen platform. Today it does this by writing a small shell wrapper into the installation folder that sets the platform and execs the real binary. We want a test to be able to start a host with a few environment variables changed, so that installations no longer need throwaway wrapper scripts.

Right now THostProcess always starts programs under the offscreen platform. TSampleDesk works around this by writing a "QuillmereOnX" script that sets QT_QPA_PLATFORM=xcb and execs Quillmere from its own directory. It then adds owner permissions to the script and points the host options at it. That is an extra shell exec step plus a file with permission fiddling. Other tests that want a different platform or variable would have to copy the trick. The clean fix is to let TOptions carry environment changes and apply them inside ChildEnvironment.

I plan to add a vector of "NAME=value" strings to TOptions, defaulting to empty so existing callers don't change. The entries are applied last in ChildEnvironment. Each one first erases any entry with a matching "NAME=" prefix and then, if it contains '=', appends the new value. A bare "NAME" with no '=' only removes the variable. Because the changes come last, they override the default platform that the runner sets. The desk then passes dir / "Quillmere" directly with {"QT_QPA_PLATFORM=xcb"}. The header comment should say the offscreen platform is the default, not a fixed rule. A test should check three things: a replaced variable appears exactly once, a bare name drops the variable, and the desk still reports "upgrade script finished" on X.